On the display panel, the station number label is too narrow for a three-digit preset number. The last preset, "100", gets clipped or runs into the station name beside it. The number should fit fully with the name following it cleanly. Separately, the LED buttons' caption text should use the same screen font and size as the other function captions rather than whatever font they inherit.

In buildDisplayPanel the StationNum label sits at x=5 and is resized to 18 pixels wide. The Station name label starts at x=23 and is 220 wide, which ends at 243, just before HHMMSS at 244. At 12-pixel bold, 18 pixels is enough for two digits like the "??" placeholder, but not for "100". I'll widen StationNum to 21 and move Station to x=27. That leaves a small gap after the number. I'll shrink Station to 216 so its right edge is still 243 and it never overlaps the clock. I'd rather shift this fixed geometry than have the number resize itself to fit its text, because that would push the name around as presets change. I'll add a comment saying "100" is the widest case, so nobody narrows the label again.

In buildLedButtons the buttons set LED width, caption and spacing but no font, so they probably inherit a default. I'll set ScreenFont(kFunctionCaptionPixelSize) on each one so they match the function captions; I still need to confirm that constant holds the intended size. A test should check that "100" renders within StationNum's width, that Station's right edge stays below HHMMSS's x, and that the buttons carry the caption font.